Backing up and restoring users is slow once the terminal holds many users with fingerprint templates. Backup forces every single line out to disk as it is written. Restore spends its time reading the profile and turning long hex template strings back into bytes. Both paths should get noticeably faster, with the same results. The backup file must keep the same content, and a crash should still leave every finished user on disk. The restore must read the same sections and values and report bad hex digits with the same error as before.

Today `Profile::Read` pulls the file through `std::getline` one line at a time. Each line goes into a `std::string`. Every value is then copied again into a nested map of owned strings, and the section name is looked up twice. `HexToBytes` calls `HexDigitValue` twice per output byte, and that function does range tests and error handling on every call. On the write side, the `put` lambda in `BackupUsers` calls `out.flush()` after every line. A user with several `FPT_` lines of long hex therefore costs several flushes. I think those three spots are where the time goes, and the CRC and transfer paths elsewhere are a separate concern.

For reading, I will load the whole file into a `text` member once and scan it for newlines. Each value will be kept as a `std::string_view` into that buffer, so no per-value copy is made. Keys and section names still need lowering, so those stay owned strings. The map of the current section can be held by pointer, which also replaces the `in_section` flag. The `\r` trimming and the first-occurrence rule (`emplace` keeps the first value) have to behave as before. So must re-seeing a section name that differs only in case, which must not add it to `sections` again. A last line with no trailing newline must still be handled. Because the views point into the profile's own buffer, `Get` should not hand out a pointer or a view. It will return `std::optional<std::string>`, an owned copy that cannot outlive anything. The call site in `RestoreUsers` changes `v` to the optional. Any other callers of `Get` still need a look, since the pointer-based return type goes away.

I also have to be careful that a `Profile` is not copied or moved in a way that leaves its views pointing at another object's buffer. With short files the string is probably inline, so this matters. Returning the local `p` from `Read` relies on the return being elided, and I want to confirm that holds in our build.

For hex, I will build a 256-entry table once. It mirrors the arithmetic in `HexDigitValue` exactly, including that characters between `'0'` and `'A'` map the way the function maps them. Entries the function would reject (value above 15) are marked -1. Rather than inventing a new error path, when either digit is -1 I call `HexDigitValue` on the offending character so it raises its usual error with its usual wording. The good path becomes two table loads. An odd trailing character is still ignored, because the output size is still `text.size() / 2`.

For backup, I will drop the per-line flush and add a `flush` lambda that runs after each user's section is complete. It throws the same "Unable to write to" error if the flush fails. `put` still checks the stream after each write. A failure partway through a user may then surface at the section's flush rather than at that line. Flushing only at the end would be faster still, but it would lose the guarantee that finished users are on disk if the run dies.

Tests should pin down a few things. A byte-for-byte round trip of `BytesToHex` and `HexToBytes` over all 256 values, in both letter cases. An invalid digit in either position raising the same error as `HexDigitValue`. For profiles: CRLF and LF endings, a final line without a newline, and keys before any section being ignored. Also duplicate sections and keys in mixed case keeping their first value, section order being preserved, an empty file, and values containing `=`. Finally, a backup of a few users with templates should produce exactly the same file content as before.